The document window class has grown into one large object. Paging, the tool panel's widgets, moving pages, saving and zoom all live on it as methods and public members. Tests reach straight into raw widget fields such as the forward/back buttons and the page and magnification labels. The paging command is also awkwardly named `previousPageCommand`, because `previousPage` is already taken by a stored page number. I want these concerns split into separate parts that callers and tests reach through the window. Paging, page fields, the strip, the Go To dialog and page moves must behave exactly as they do today.

Today `frmSample` carries everything itself. Paging goes through `nextPage`, `previousPageCommand`, `lastPage`, `backPage`, `thumbnailClicked` and `goToDialog`. Page moves go through `movePageToEnd`, `movePageToStart` and `movePageTo`. The panel widgets `vor`, `rueck`, `seite`, `mag`, `Doppel`, `Voll`, `Hoch` and `Breit` are public members that the tests poke directly. In the paging source, `applyDisplayRule` reads the book offset from `buchseite->tag` and `commonPageChange` keeps `previousPage` as a clamped short, so widget state and document state are tangled together. `commonPageChange` also does the strip marking inline.

I am pulling paging into a navigation object. It holds references to the window, its document state, the tool panel, the viewer and the strip. The stored page number moves into the state, which lets the command simply be called `previousPage`. Widgets are then reached through panel accessors like `panel().vor()` instead of raw fields. The same applies to page moves (`movePage().toEnd()`, `toStart()`, `toPage()`), saving (`saving().save()`) and zoom (`zoom().zoomIn()`). Page info probably becomes a free function that takes the window and the viewer.

I could keep thin forwarding methods on `frmSample` so callers need not change. I am not doing that. The class would stay just as wide, every action would have two entry points, and the old name clash around `previousPage` would survive. I also want the tests to say which part they exercise. Making the widgets private behind panel accessors is the point, not a side effect. `GehZuSeite`, `viewer()` and `strip()` stay on the window, because the tests still use them there.

This test file has to follow the split mechanically: every paging, move and panel access goes through the new parts. Other test files that touch saving, zoom, page info and moves across two windows need the same treatment. The window's menu and button wiring probably still calls the old methods and needs a look, so the signals land on the new objects. Anything else reading `buchseite->tag` for the offset should switch to the state.

The edge cases are the ones these tests already guard, and they must not move. `nextPage` on the last page stays there and keeps `vor` disabled. `previousPage` down to page 1 disables `rueck`. `backPage` returns once and then stays, and back itself does not change the page to return to. A dirty page asks first: Cancel blocks both the next-page command and a thumbnail click, while No lets it go and updates `seite`. In double layout the Go To dialog uses the other field. Cancel, Escape and the close box leave the page alone. A move that fails partway, with writes limited, leaves no page twice.

The tests should pin exactly the old expectations through the new paths. That covers button enablement, `seite` showing "2", and `mag` matching the rounded zoom percent with a percent sign. It also covers the strip marking only the current thumb, the page orders after moves (1, 3, 4, 5, 2 after moving page 2 to the end), and the prompt text and title for the target-page input. An input of "0" must still abort. If every one of those assertions passes unchanged apart from the access path, the split has preserved behaviour.